When `dialog:open` rejects `filters` for exceeding a bound (too many filters, a name or an extension that is too long), the error reads like a shape error and crams the whole description into one message. Callers can't tell "malformed" from "too big". Bound refusals should state the limit plainly and separately from shape refusals.

Today `read_file_dialog` builds one `expected` message that begins "an array of at most 64 {name, extensions: ...}" and appends the name, extension-count and extension-length bounds. It uses that message for every refusal. The refusals include a non-object filter, missing fields, empty extensions, an oversized array and over-long strings. So a page that sends ten thousand filters or one long extension is told the same thing as a page that sends garbage. I want two messages. `expected` keeps only the shape ("an array of {name, extensions: [...]}"). A second, formatted message says "at most N filters, names of at most ... bytes and at most ... extensions of at most ... bytes each". To get there I split each combined condition: check the type first, then the size. That way a non-string extension still gets the shape message, and an over-long one gets the bound message.

The notification action types reader has the same combined message and combined `short_text` check, so it gets the same split into `expected` and `bounded`. The page-bounds test currently expects the prefix "expected an array of at most 64". That becomes "expected at most 64 filters" for both the ten-thousand-filters case and the long-extension case. The test should pin that the long-extension refusal carries the bound message rather than the shape message.